The program has no command line of its own: asking it for --help or --version does nothing useful, and on a machine without a display it cannot even start far enough to answer. Its windows, message boxes and file dialogs show no application icon, and the desktop cannot match running windows to the installed launcher. When installed for one user, its data folder is not prepared at start-up, and if that fails nobody is told. I want these answered from the command line, a proper icon and desktop identity, and a visible warning when the data folder cannot be prepared.

Today main builds a QApplication straight away, sets the application name to the human title "Parameter configuration software", picks the Fusion style, installs the Qt prompt handler and file dialogs, and opens TFrmMain. That one name does two jobs: it is the title users see and the identity Qt uses for things like standard locations. I want to split them. A shared identity helper, probably kept next to the command-line and application-directory code, sets the stable identity, and the title moves to setApplicationDisplayName. Code that shows the title, such as the prompt in TDbSetForm::btn_okClick, then has to ask for applicationDisplayName. I also set the desktop file name from PARAM_APP_ID so the window matches its launcher.

For the command line, a QApplication needs a display, so --help and --version must be answered before one exists. I read the arguments twice: first inside a short-lived QCoreApplication, in a scope of its own so it is gone before the GUI application is built, and then again after QApplication for anything that needs the GUI step. Each answer carries output, error text, whether to exit and an exit code. A small helper writes the two texts to stdout and stderr and says whether to stop, so both steps handle it the same way. The icon is assembled from every file under the ":/appicon" resource folder rather than a fixed list of sizes, so adding a size needs no code change, and setWindowIcon gives it to every window and dialog.

The data folder is set up after the prompt handler is installed, because a failure should appear as a warning that names the folder in native separators and gives the error as detail. It should not stop the program. Tests should cover that, in per-user mode, save proposals land in the documents folder rather than the application directory.